The front panel's colours (button face, text-box background, window background) and the arrow-button icon size are written as private constants inside the Qt panel code. A web page version of the panel is also checked against shared data, but it has no way to reuse these values, so the two looks can quietly drift apart. I want these appearance values defined once, in a form that code outside Qt can also use. The desktop panel should then take its colours and icon size from that single definition and look exactly as it does today.

Today the anonymous namespace holds three QColor constants, kButtonFace, kTextBoxBackground and kWindowBackground, plus a constexpr QSize kArrowSize of 16 by 16. makeButton, makeTextBox and the FrontPanel constructor pass these straight to setColour and setIconSize. Because they are Qt types local to this file, nothing outside it can read them. That works for the desktop panel alone, but not once another front end has to match it.

I could move the QColor and QSize constants into a header as they are, but that would tie every consumer of the shared values to Qt. So I'm relying on plain definitions elsewhere: an Rgb value with red, green and blue fields, a PanelColour group for the three colours, and a single kArrowIconPixels integer. Here I only add a small colourOf helper that turns an Rgb into a QColor, and I build the square icon size from the one pixel count. Using one number for both sides keeps the icon square, as the old 16 by 16 size was. Whether the shared header and the web side actually read the same values still needs a look. So does whether the Rgb fields' type converts cleanly to QColor's int arguments.

The rendered result should not change at all. The RGB triples and the pixel count in the shared definitions have to equal the old values exactly. A test should pin this down by checking the palette Button, Base and Window roles on a button, a text box and the panel itself, and the icon size on a picture button, against the shared definitions.